When formatting under the structure option, most list items are paragraphs that already fit on a single line. Yet each one still goes through the full line-breaking search, which is wasted work on structured input. Such paragraphs should come out as one line, exactly as the search would have produced them, but without running the search. Justified output, unit breaking, and fit mode should behave as they do now.

Today, `format_paragraph` either sends words to `break_in_units` when units are needed, or else calls `break_justified` when `options.just` is set, and `break_lines` with the fit and last options otherwise. Under structure, list items are typically short single-line paragraphs, and every one of them pays for the search. With fit off, the shortest-line/least-shortfall criterion always picks a single line when the words fit: any split into two or more lines has a shorter line, and the final line costs nothing. So I can skip the search in that case. I will check one-line fit with a helper that sums the first word's length and each later word's `gap_before` plus length, stopping once the total passes the width. That keeps sentence-end extra spacing counted, so [ab. Cd] needs 7 columns, while [ab cd] fits in 5. Then I mark the break by setting `words[0].break_at` to the word count.

I am restructuring the branches so justification keeps its own path first, since it is unclear whether the same equivalence holds there. Fit mode is excluded because its criterion differs. An empty word list is guarded before `words[0]` is read. Tests should cover an exact-width fit, a one-over case, and extra sentence spacing tipping a paragraph over the width. Output should match the non-shortcut path byte for byte.